The tests that plant a listener which never accepts connections rely on a rescue step to free a sender that overruns its time bound. That rescue only takes the connections already waiting: a freed sender then waits for an answer that never comes, later senders can get stuck again, and the listener is not safe to touch from the watchdog thread. Also, one test checks that the squatted window exists outside any time bound. The rescue should free stuck senders promptly and for good, so a broken build fails fast instead of hanging.

Today the rescue is `ListenerThatNeverAccepts::AcceptAll`. It switches the listener to non-blocking, accepts every queued connection and closes it. A sender stuck in connect then goes on, but it gets no answer, so it probably still sits out its own deadline. Any sender that comes after the drain fills the queue again and sticks. The rescue runs from another thread (the `OverWithin` callback or a `Watchdog`) while the test thread may be running the destructor, and nothing guards the descriptors.

I mean to replace it with `GoAway`. It closes the queued socket and the listener and unlinks the path, all under a mutex. It sets each descriptor to -1 with `std::exchange` so it is never closed twice, and the destructor simply calls it. A sender stuck in connect is then refused, and later ones find nobody. That ends every wait at once, where accepting only shifts the wait to the reply. Keeping a drain loop running would be more code and still leave senders waiting for answers. The mutex needs `<mutex>` and the exchange needs `<utility>`. Every user of the rescue moves to the new name: the named-window tests and the hostile-client tests' watchdogs.

In the squatter test, `NamedWindowExists` is called outside `OverWithin`. If probing a full queue ever blocks, nothing rescues it. I move the probe into the timed lambda, store its result in a local, and check afterwards that it is true, so "a full queue is a listener" is still pinned down. The tests should still show that the send takes no more than its deadline, gets no answer, and that tearing down a poster does not wait out a pending post.